Charts drawn straight onto EMF and WMF metafiles should give the same records as a chart recorded as a picture first and then played onto the writer. Today they do not. Rectangles and ellipses go out as native rectangle and ellipse records with rounded boxes, and glyph runs without characters are dropped. The output should match the recorded-and-played path, so existing metafile results stay the same.

Right now the paint engine's drawRects and drawEllipse hand axis-aligned shapes to the recorder through Rectangle and Ellipse. They use a Box that rounds the mapped rect, excludes right and bottom, and adjusts for the pen. Only transforms beyond scaling (rotation, shear or projection) or Special() cases go through drawPath. A played QPicture probably reaches the engine differently and ends up as polygons, so the two paths disagree. The simplest way to make them match is to always build a QPainterPath and call drawPath, and drop Rectangle and Ellipse from the recorder interface, the EMF and WMF writers, and their record constants. Keeping the native records under some condition would still leave the paths disagreeing. drawTextItem with empty text should also fall back to QPaintEngine::drawTextItem, so the glyph outlines get filled.

The engine unit test's fake recorder has to lose its Rectangle and Ellipse overrides. Its fill bounds now come from the rectangle's outline polygon, (0,0) to (200,200), not from a QRect of size 200. A new format test should compare straight drawing against recorded-then-played output. For WMF it should match to the byte. For EMF it should match after the header, ignoring clip resets that have nothing drawn before the next clip or the end.